The code that records leftover paths to the file named by MORVANTA_LEFTOVER_JOURNAL is duplicated, once in the printing workspace and once in OfficeGuardian, and the two copies already differ slightly. Both should share one implementation, so that the test suite's leftover check sees identical entries from each and future fixes land in one place.

Today the printing code has a file-local journal() in an anonymous namespace, and OfficeGuardian::journal carries its own copy. Each reads MORVANTA_LEFTOVER_JOURNAL once into a static, opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, and writes the encoded path followed by a NUL. The only drift is that the printing copy casts the length to size_t and the guardian copy does not. I'll put one implementation next to removeTree in the shared files module under the morvanta namespace, keeping the cast, and declare it in the header with the explanatory comment.

OfficeGuardian::journal stays as a thin wrapper, so its callers don't change. The printing side drops its helper along with its fcntl.h and unistd.h includes and includes common/files.h. The guardian file's includes still need a look. The files module has to provide open, write, close and O_CLOEXEC, probably already there for removeTree. Behaviour is unchanged. A test should set the variable, create a Workspace, and find its path NUL-terminated in the journal.